The settings-editor test harness still builds on the old single module link. The project is splitting that link into a transport and separate module operations, so the harness has to own and wire up those pieces instead. Tests also need a way to pick the discovery (broadcast) address, and nothing may ever be sent off loopback.

Right now EditorsHarness holds a ConfigImage and a quorvel::ModuleLink, and its constructor takes only a module port, which defaults to 9. Its comment says the link's discovery address and module port are on loopback. ModuleLink is going away. The CLI now creates a ModuleTransport from the module port and sends the discovery request itself. ModuleOperations now takes a transport plus a LinkEndpoint and does discovery and selection on its own, so the harness has to follow that split.

I'll replace the link member with a ModuleTransport and a ModuleOperations, in that order, because operations holds a reference to the transport. I'll add a broadcast QHostAddress parameter that defaults to LocalHost, so a test can aim discovery elsewhere while everything still stays on loopback. I'll also note in the comment that the transport is not opened. The constructor, which lives in the harness source, still needs a look: it has to build a LinkEndpoint from these values and pass it to operations. If operations keeps that endpoint by reference, the endpoint has to outlive operations. The SettingsEditors construction may also need to change to take operations instead of the link. Tests should pin that the default harness never sends anywhere other than 127.0.0.1.